The end-to-end tests have their own private code for writing a site project file and for reading back a project's status or locating a downloaded file. Other test suites need the same things, so the code is duplicated. These should live in one place the test suites share. Separately, in the French interface, the reason recorded when the server answers 404 is half translated: "Le fichier n'est pas sur le serveur : the server answered 404". The whole message should read in French. The test that checks this message should expect the fully French text.

Right now the fixture method that prepares a site project builds a TPWeb by hand. It sets Name, SavePath, File, SaveFiles and Status to psWaiting, adds the links handler and one web start point with the given address and status 1, lets the optional tune callback adjust the project, and saves it. If the save fails it logs the error with qWarning and returns an empty string. In the anonymous namespace there are two more helpers: projectStatus, which reads the Status child from the project XML, and foundFile, which searches a folder recursively with QDirIterator. None of this is specific to this suite, and other suites probably need it too. I am moving all three into a shared common/siteproject header. The fixture then just makes the folder and calls writeSiteProjectFile with file, save, address and tune, and still returns an empty string if either step fails.

Keeping the same contract matters. The shared writer has to give back a bool, keep the qWarning on a failed save so failures stay diagnosable, and call tune after the start point is set up, as now. projectStatus and foundFile need the same names and the same empty-string results so that calls elsewhere in this file keep compiling without edits. After the move, includes here that only these helpers used, probably XmlDocument and QDirIterator, may no longer be needed. That needs a check, not an assumption.

The 404 message is a separate fix. The translated text ends with "the server answered 404", which means the inner part of the reason is either built outside the translatable string or missing from the French catalogue. I still need to find where that reason is built and give it a French rendering, "le serveur a répondu 404". The missing-file test should then expect exactly that full string after '<' in the log. It already checks that the reason is kept with the failed download for the next start, so that check should hold the French text as well.